Some lottery histories begin with draws that hold fewer numbers, and later the pool changes. For those, the report's scope paragraph lumps the short draws in with the draws from the earlier pool. It says they were all held before the change, so the reader cannot tell that two different reasons left draws out. The text should count the pool-change draws on their own and add a sentence on the shorter draws only when there are any. The JSON total of draws left out should stay the full count. Separately, counts of one should read "1 number has" and "lies", not "1 numbers have" and "lie".

Today `choosePeriod` first drops the leading draws with fewer than K numbers and puts that count in `era.draws`. When it then finds a pool change, it adds the pre-change draws with `+=`. The era text in `wordScope`, which probably takes its "left" count from `era.draws`, then says that whole sum of draws came before the change from the earlier pool. For a history of 40 five-number draws, then 700 draws from a smaller pool, then the grown pool, that text is wrong by 40.

I want the two causes kept apart in the data rather than patched in the wording. `Era` gets a separate `shorterDraws` count, set wherever the fewer-numbers cut happens. `era.draws` then means one thing per kind: the short draws for FewerNumbers, and only the draws after them and before the change for Grew and Shrank. The assignment becomes `= s`. In the Grew/Shrank branch of `wordScope` I append " The N draws before those hold fewer than K numbers." only when `shorterDraws > 0`, so histories without short draws read as before. The JSON `draws_left_out` should keep meaning everything left out, so it adds `shorterDraws` back for Grew and Shrank but not for FewerNumbers, where the two counts are the same draws. The `fromGiven` and `poolGiven` fields look unused by the wording, and I intend to drop them. I still need to check that nothing in this file reads them.

While editing these notes I also fix the agreement. In `wordFrequency`, `f.beyond == 1` gives "numbers lies". In `wordGaps`, `rareCurrent == 1` and `rareLongest == 1` give "number has". The trailing "such numbers on average" stays plural, since the expected value is a fraction.

A test should build the mixed history: 40 draws of 5 from 45, then a grown pool, with `numbers = 6`. It should check that the period keeps 200 draws, the kind is Grew, `era.draws` is 700 and `shorterDraws` is 40. A text check would also be worth having, so that the extra sentence appears only when shorter draws exist and singular counts read correctly.